The sources, tests and tools don't follow one consistent layout. Include blocks are out of alphabetical order, some statements run far past the line width others respect, one-line function bodies sit beside multi-line ones, case labels share a line with their return in one place, and closing namespace comments have only one space before them. This makes reviews noisy: any edit near these spots picks up unrelated whitespace churn. I want the whole tree to match the project's standard formatter output, with no change at all in behaviour, so that future diffs only show real edits.

The PNG test file is one of several that have drifted from the standard layout. Its includes list "graphics/IndexedImage.h" before "base/Errors.h" and "base/FileUtil.h", so the block isn't sorted. Several lines are too long: the palette ramp in RampPalette, the chunk-type and data slices in DecodePng, the row comparisons in the HoldsAnIndexedPicture and band tests, the noise/pattern ternary, and the pixel assignment in the compression test. The file ends with "} // namespace" using a single space. The byte-stream helper header, the map renderer test, the fake graphics support code, the bench helper and the demo image writer have the same kinds of drift.

Most likely these files were edited by hand without running the formatter, or before the current configuration took effect. Nothing here is a logic fault. The code compiles and behaves the same whatever the layout. The goal is only that running the formatter over the tree produces no changes, so the next person who touches these files doesn't mix whitespace noise into a real change.

I'll apply the formatter's output as it is, not restyle by taste. That explains choices that look inconsistent at first. The ByteReader constructor gets joined onto one line, while other lines get wrapped, because only the width limit decides. Short inline bodies like AppendU8, AppendI16, AppendText, PutI16 and GetI16 get expanded onto separate lines, because the configuration doesn't seem to allow short functions on one line. The switch in OnSide moves each return under its case label. Wrapped arguments line up under the opening parenthesis, and ternaries break before the colon. Trailing namespace comments get two spaces. Includes get sorted alphabetically within their block, so "base/" comes before "graphics/", and "hexmap/MapRenderer.h" comes before "support/FakeGraphics.h". Tuning any of these by hand would only bring the drift back on the next format run.

The main risk with include sorting is a header that quietly depends on another being included first. In the test files the reordering only moves project headers within one block. I still need to build everything to catch any missing include that the old order was hiding. The array initializer in FakePalette gains alignment padding, but its values stay the same. The wrapped ASSERT_TRUE lines move the streamed "<< y" onto a continuation line, and the message is still attached to the same assertion.

Beyond the files I'm changing, I should run the formatter across the rest of the project and check that it reports nothing else. Otherwise the same churn will show up later. It's also worth checking whether a format check in the build or CI should be enabled so this doesn't drift again. I'll leave that as something to look into rather than assume it exists.

No new test is needed, because behaviour must not change. The existing suite is the check. The PNG tests must still decode every chunk with matching CRCs, find each row with filter type 0 and the right pixels, produce identical bytes on repeated encodes, and keep the compression ratio check passing. The map renderer golden hashes, including the 0x845e39893ba668a7 value, must still match. Since those hashes cover the fake palette and part pictures, they confirm that reflowing the support code changed nothing. A clean formatter dry run over the tree completes the check.